The main window now paints its first screen before the controls of the panels that screen covers exist. Those controls are built in a later pass of the event loop. The simulator tests find controls by name right after showing the window, so they can miss them. These tests need to wait until the whole window is built.

Right now this fixture calls window->show() and then asserts QTest::qWaitForWindowExposed. The same two lines appear in the other simulator and main-window fixtures. Exposure only means the first paint can happen. Because the covered panels are now built after that paint, an exposed window may still lack controls such as the EFFECT page keys. This test reaches those keys by name and clicks them once ON-LINE is up. I could add a wait on CoveredPartsBuilt in every fixture. Instead I'll put show, expose and the wait in one shared helper, ShowMainWindow. It returns an AssertionResult, so ASSERT_TRUE stops the setup and gives a clear message for whichever stage failed.

The helper waits up to 10000 ms for the build. Each fixture that shows the window then drops its inline show and expose calls and includes the header. The behaviour itself belongs in main-window tests. One should check that the covered panels are not built at the first paint and are built later. Another should check that a page asked for early, through Mode_Change, is built at once and shows what the store holds.